This file, and several others around it, no longer match the project's formatting rules. Some short functions are spread over several lines, and some one-line definitions run past the line limit. Wrapped parameter lists and calls break at places the formatter would not choose. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes get lost in that noise. I want the source brought into line with the formatter's output so that a formatting pass changes nothing, with no change at all to behaviour.

The hashtab code in this file works, but its layout doesn't match what the project's formatter produces. `detach_value` and `methodall` are written as braced multi-line bodies even though each fits on one line. `msg_findfirst` sits on one line that is too long next to its siblings. The long parameter list of `entry_forward`, the `object_method` call in `forward_to_entry` and the `class_new` call in `hashtab_entry_class` are all wrapped at points the formatter would not pick, and the average-size `post` call in `hashtab_print` sits on one line that runs past the limit.

The cause is probably that this code was written or edited by hand and never run through the formatter with the current settings. Whenever someone touches the file and formats it, these unrelated hunks show up in their change. The fix is to accept the formatter's layout everywhere, not to tune its settings to match the hand-written style. The configuration looks deliberate: short functions go on one line, and wrapped argument lists are packed up to the column limit. Fighting it file by file would leave the same drift for the next edit.

For this file that means several moves. The two short functions collapse onto single lines. `msg_findfirst` gets a proper braced body because its one-line form is too long. The `entry_forward` and `object_method` argument lists are refilled so each line holds as many arguments as fit before continuing. In `hashtab_entry_class`, the `class_new` call is refilled the same way. The `post` call in `hashtab_print` breaks after the format string. I'm careful that every token stays identical, and in the same order. The casts, the fourteen `word` arguments, and the conditional expression in the `post` call must come through untouched, because swapping or dropping an argument in a variadic forwarding call would not be caught by the compiler.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The class builder gets its `class_new` signature rejoined, a trailing blank line dropped, and a wrapped allocation rebroken. The clock and outlet code get their `class_new` calls broken before the call rather than mid-argument. They also get their includes reordered where the formatter sorts them. The outlet code gets its one-line multi-statement functions expanded into braced bodies, while the clock code has `queue_of` collapsed onto one line. The test files get the same treatment: multi-statement one-liners and lambdas expand, and long `class_new` and `snprintf` calls rewrap. Include reordering is the one place where a reformat could in principle change meaning. The moved headers look independent, but that is worth a quick check that each still compiles on its own.

Edge cases are thin because nothing behavioural changes. Still, I pay attention to the variadic calls and the `reinterpret_cast` method pointers, where a misplaced comma would silently shift arguments. I also check the lambda in the null-table test, where expanding `hashtab_free(x); return intptr_t(0);` must keep both statements inside the lambda body.

For verification, the existing tests should pass unchanged: the null-table cases, the class-table tests and the outlet and clock tests all exercise these functions. The real guard is procedural. Running the formatter in check mode over these files afterwards should report no differences, and ideally that check runs routinely so the drift doesn't return.